The host view adapter's document name is requested several times per keystroke, and each request returns a fresh string copy. Untitled documents are even converted again on every request. Callers should get the current name without a copy or allocation on every ask. The name must still track renames, saves, untitled names and dead views.

Today `DocumentName` returns `std::u16string` by value. For a document with a path, it caches the converted name in `name_`, keyed by `name_path_`, but still copies that cache out on every call. For an untitled document it calls `doc->Name()` each time. A dead view or a missing document yields a temporary empty string. I will return a const reference to `name_` instead, which means `name_` must always hold the correct value, including the empty one. So a null document clears both `name_path_` and `name_`. An untitled document clears `name_path_` and assigns `doc->untitled_name` only when it differs.

Clearing `name_path_` matters. Without it, going saved → untitled → saved at the same path would skip the refresh and return the untitled name. The reference only lives until the next call, so callers must not hold it across edits. I still need to check callers for that. The `tavik::HostView` base declaration has to change to match, and so does any other override, such as test fakes. Tests should cover:
- a rename
- saved ↔ untitled transitions
- a dead view returning empty
- repeated calls returning the same storage